Dividing two jets, or a double by a jet, can give a value one rounding off the true quotient, so x / x is not always exactly 1. Code that needs exact results, such as cooling returning an unchanged energy when no net rate acts, breaks. Division should give correctly rounded values.

Both division operators compute ib = 1 / b.v once and then multiply: the value is a.v * ib, and each derivative is scaled by ib. That rounds twice, so the value can differ by an ulp from a correctly rounded a.v / b.v. In particular x * (1 / x) is not always 1. The cooling code now relies on exactness: gas below the table with no net rate must come back bit for bit. Any ratio that should cancel to 1 in the jet arithmetic behind that path probably breaks it.

I will compute the value with a real division and keep ib for the derivatives. An ulp does not matter there, and they already read r.v, so they stay consistent with the value. This costs one more division per call, which I accept. With b.v == 0 the result is still inf or nan, as before. A test should check that a jet divided by itself has value exactly 1 for an x where x * (1 / x) is not 1, and that the double-over-jet overload matches a / b.v exactly. The cooling test that gas below 10 K keeps its energy exactly covers the use that needs this.